The vector draw now produces a whole run of passwords at once instead of one at a time. The test that compares it with the plain draw only covers a run of badly repeating letters at the very start of the stream. I want it to also cover such a run that lands deep inside a full look ahead. After the draw falls back to taking indexes one by one, it must not go on using the rest of what it made ahead.

Today ThePlainAndTheVectorDrawAgreeWhereALookKeepsTooFew builds a single script: 45 index-0 letters, then the even indexes 2 through 24. None of those is a neighbour of the one before, and a look of 64 keeps only about 20. It checks that the plain and AVX2 draws give the same strings for Q, Q|R and Q|U|A. With draw_chars_avx2 becoming draw_lines_avx2, the position in the look ahead lives in local copies of next and end for the whole run. When a password can't be settled from the look and is finished one index at a time, draw_one calls draw_avx2_forget, which wipes what was made ahead. The local copies must then drop to zero as well. Otherwise the next password sees plenty left, does not refill, and reads wiped characters that no longer match the stream. With the bad run at the stream's start there is little of an old look ahead left to misuse, so the existing script is not a sharp check of this.

So I add a second script. I repeat the 12 good letters until there are at least 600, then append the 45 A's and the letters again. The fallback then happens in the middle of a full look ahead, with much of it unused. I build both scripts in one loop and pair each flag set with its script; the long one is needed with Q only. The trace names the script's size as well as the flags. The test pins down that both draws still produce identical passwords.